When a theme names an image file that the decoder refuses, the refusal is probably not remembered the way a decoded image is. Every key that names the file, and every fresh application of the theme, may decode it again. A GIF that declares an 8K screen and is refused at once makes each of those attempts clear a full screen of pixels before failing. A refused file should be decoded once per version of the file. If the same file is later rewritten with a valid picture, it should load normally.

The theme image cache already decodes a good file once, however many keys name it. It decodes the file anew once it is written anew, and counts decodes through ThemeImageCache::DecodeCount. A failed decode probably leaves nothing behind, so the next lookup pays the whole cost again. In the bad case the decoder sizes the canvas from the screen the GIF declares and clears it before the LZW code size is refused. Repeating that per key and per apply is the waste. I want a refusal kept as an entry that holds no pixels. It should be keyed and invalidated the same way a success is, so a changed file is tried again. I prefer this to guessing from headers which files will fail: the decoder stays the only judge.

The entry must not count towards the theme's pixel budget, so PixelsHeld stays 0 for it. The controls naming the file keep their standard look, because nothing loads. The fuzz harness should also check that decodes per input stay within twice the number of image files: once for the keys' background and once for none, whether the file is refused or not. Its header comment should say that this holds whether an image loads or not.

The test writes such a GIF and names it from three keys. It builds a skinned dialog, applies the skin again and grabs the dialog. It then expects exactly one decode, no loaded slider, tab or list skin, and no pixels held. Next it rewrites the same name as a real screen-sized image. A new dialog should be skinned, with a second decode and kScreen pixels held.